While an encoder is starting, the running row already shows a speed, and the queue's time left is estimated from it. That figure comes from the encoder's first status line, which covers only a fraction of a second, so it is misleading. No speed should be shown until the encoder has settled into steady output.

Right now encoderPace() returns meter_->speed() whenever a meter exists. observeMeter feeds the meter with every status line the reader parses, and the first line counts too. That line is emitted while the encoder is still warming up, and the speed it states covers a fraction of a second. A worse case is an encoder that stalls right after its first line: it would keep showing that speed indefinitely. I'd rather it showed no speed at all.

My plan is to have EncoderOutputReader count status lines in both of its parse paths. observeMeter copies that count into a statusLines_ member guarded by paceMutex_, and startMeter resets it to zero. encoderPace still reports the position but gives a speed only once the count reaches kSteadyStatusLine, which is 2. I gate the reported speed in encoderPace rather than skipping the first observation, so that the meter itself stays unchanged.

The header comment should explain why the speed is withheld. The test needs a scripted encoder that pauses after its first status line. At that point it should show the encoder running, with no speed and no queue time left. Once the encoder is released, the speed should appear.